When the filter steps its reference toward a new target, it sends the final target value twice: once when it first reaches the target and again on the following scan. The duplicate wastes a scan and makes it look as if stepping is still going on. Stepping should count as finished on the scan that first sends the target.

In the ReferenceStepping table, every row that steps toward its target ends with the target repeated. Examples are 40, 80, 100, 100 for the band going up five times and 200, 400, 800, 1000, 1000 for the crossover going up ten times. The two band rows that end with a single entry, the one within an octave up and the one an octave down, already finish with one target scan. So the fault is in how the filter decides that stepping is over. It probably checks whether the reference has reached the target at the start of the next scan, not right after it works out the new step. That leaves one extra scan that sends the same value again.

I'd rather mark stepping complete as soon as the stepped value equals the target than filter out repeats afterward. The state should then be right for anything that asks whether the filter is still stepping. The cases to watch are a jump of exactly one octave (1000 to 2000 in band mode), crossover mode starting at the old reference even when the target is within an octave, and a last step that gets clamped to the target. The test should pin down each sequence exactly, with no trailing duplicate, and still cover the rows that take a single scan.